The picture message boxes are shown through a blocking helper. It runs nested event loops and makes a second box wait until the first one closes. Because of this, answering Yes to the exit question while another message is waiting does not end the program right away. Callers should get the user's answer the moment a button is pressed, without being held inside a modal loop, so they can act on it immediately.

Today `show_picture_message` enforces one box at a time through the global `g_open_box`. While that pointer is set, the helper spins a local `QEventLoop` that quits on the open box's `finished` or `destroyed`. It then builds a box on the stack, calls `exec()` and returns `answer()`. Every caller therefore sits inside a nested loop. A queued box's caller is stacked under whichever box is showing, and an exit decision made in one box only takes effect once those loops unwind. The `open_picture_message` accessor exists only to expose that global.

I am dropping both free functions and the global. Instead, `answer_with` emits a new `answered` signal after storing `answer_` and before `accept()`, so `answer()` is already consistent inside a connected slot and listeners hear about the button before the dialog finishes. The header loses both declarations. Callers, probably the main window and the app wiring, now have to open boxes themselves and handle any queuing; that still needs a look. So do tests or helpers that call `open_picture_message`.

One edge case: closing a box without a button never goes through `answer_with`, so `answered` is not emitted and callers still need `finished` for that case. Tests should pin down that `answered` carries 1, 6 or 7 before `finished`, and that choosing Yes on exit ends at once even with a message waiting.